The master-password rule is written out twice: once in the login dialog's check and once in the command-line helper that claims to follow "the login's rule exactly". The two copies can drift apart. The rule should live in one shared place that both use, with each caller's behaviour unchanged.

Today `frmLogin::checkPassword` and `admits` each repeat the same steps. They take `rootSeqSuffix`, read the stored value through `readStoredPassword` (an empty string when there is no login row), and count entries with a 64-bit count. They refuse a vault that holds entries but only the bare suffix, then compare the stored value with the typed text plus the suffix. I will move this logic beside `readStoredPassword` as one function that takes the module and the typed text. It will return a verdict rather than a bool, because the dialog needs more than yes or no. A refusal on a tampered vault only shows `WrongPassword`. An ordinary refusal also clears and refocuses the field. A first-run admission sets `MustSetPassword`.

The order of checks has to stay as it is, with the tampered-vault check before the mismatch check. The count also stays qint64, and its comment moves with it. `admits` keeps calling `readRootSeq` first, then treats both admitted verdicts as true. The new function and its verdict type need a declaration that both callers can include, which still needs a look. Tests should pin each of the four verdicts. A vault with entries and no master password must refuse whatever is typed. The dialog should keep its field-clearing and `MustSetPassword` behaviour.